The fake Drive server only lets in-process tests inject faults. Trials against a separately run fake cannot revoke an account's tokens, end sessions early, or make the port refuse connections. These failures should be reproducible both in-process and, when explicitly enabled, over HTTP.

Today the server offers injectFault and clearFaults, and nothing else that breaks things. Nothing ends a grant. Nothing expires an access token early. Nothing makes the socket refuse. A client's recovery paths therefore go untested. I am adding revokeAccount, which drops both access and refresh tokens and returns how many there were. I am adding dropAccessTokens, which keeps the grant so a refresh still works. I am also adding refuseConnections with isRefusingConnections. Refusal has to be real: close the QTcpServer and abort kept-alive connections, then listen again on the same port. That means baseUrl and the log can no longer read tcp->serverPort(), so I keep the port myself. A repeated call sets a new end, and 0 ends the refusal at once. If the port is briefly still held when the refusal ends, listening is retried.

For a separate fake, enableControl opens an HTTP control path on the same port, off until enabled and gated by its key. Control calls are not logged, take no faults, and cannot come through a batch. Tests should pin down 404 before enabling, 403 without the right key or with a bearer token, 400 for a broken pattern, and fault, clear and revoke acting as their in-process forms.